The dose reports made when the processing pass records an image carry only the entrance surface dose. They never include the effective dose, even when the working folder has the organ-dose table. Reports should state the effective dose, its uncertainty and the weight it was computed for, with a default weight marked as assumed. This should match how the DICOM batch already computes it.

Today the DICOM batch row computation builds the effective dose inline. It parses the resolved weight text and then calls engine::organDosesForBodyPart with that weight, either as the infant's weight or, when weightAssumed is set, as the assumed one. The processing pass has no such step, so its dose reports lack E. Copying that weight-splitting logic into the pass would give two places that could drift apart on the assumed-weight rule. Instead I move it into a node-level imageOrganDoses helper that takes the resolved ImageConditions, and have both callers use it.

The pass also has to load the organ-dose table and the default-weight file. Both should go into its stamp list so the pass reloads when they change, and it should feed the default weight into the condition sources. If the table is missing or unreadable, or the body part names no region, or no weight is known, the image is still recorded without E, so the entrance surface dose never depends on it. ExposureDose gains the effective-dose and weight fields, and the report comment and field table gain entries for them.

Tests should pin three things. A default weight must end up in assumedWeightKg and appear as "assumed". A negative or non-finite effective dose must be rejected. An uncertainty of zero must be left out of the comment.